The single-instance check keeps its lock file at a path that may be in a folder other accounts can write to. Today it falls back to the shared temporary folder whenever $XDG_RUNTIME_DIR is unset or not a folder. If the lock cannot be opened at all, the check quietly gives up. Another user who can create, hold or replace that file could keep the owner from ever starting the program, or let every copy start.

The lock should live only in a folder that belongs to the user and that no one else can write to. If no such folder can be found, the program should still start, and it should say on standard error why the check was skipped.

Right now the constructor takes a lock path. When that is empty, defaultLockPath builds "<program>-<uid>.lock" inside $XDG_RUNTIME_DIR. If that variable is empty or QFileInfo says it is not a folder, it uses QDir::tempPath() instead. previousInstanceRunning opens the file with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. EWOULDBLOCK means another copy is running. Any failure to open sets the state to "we hold it" and says nothing.

The uid in the file name keeps names apart, but it does not stop anyone else from making a file with that name. The code never asks who owns the folder or the file. Nobody finds out when the check is skipped.

I don't want to check paths with QFileInfo and then open them. Whatever I check by name could be replaced before the open. So I'll work from descriptors. openOwnFolder opens the candidate folder with O_DIRECTORY and O_NOFOLLOW. It fstats the descriptor, requires that the owner is getuid() and that neither S_IWGRP nor S_IWOTH is set, and returns the fd. The lock file is then opened with openat against that fd and must pass fstat as well: a regular file, owned by the user, with st_nlink of 1, so a hard link planted under the name is refused. I'll add O_NONBLOCK and O_NOCTTY so the open cannot hang on a FIFO or pick up a terminal. O_CLOEXEC stays so a child process never inherits the lock.

The order of places matters, so I'll put it in a Places struct. First comes the runtime folder, used only if it is absolute and passes the checks. Next come private parents: the temporary folder, then $XDG_CACHE_HOME, or $HOME/.cache when that variable is not absolute. Each parent gets mkdir 0700 if it is missing. Inside it I make a folder "<program>-<uid>" with mode 0700, and that folder goes through the same ownership and mode checks. With Places as a constructor argument, tests can point the guard at folders they control.

If no place works, the program still runs and reports it. It prints one line to stderr that names the program and lists each place tried with its reason, with control characters in paths replaced by '?' so the line stays one line. ELOOP reads as "a symbolic link" and ENOTDIR as "not a folder". When openat on a folder fails, I fstatat with AT_SYMLINK_NOFOLLOW so a link is reported as a link. A flock error other than EWOULDBLOCK moves on to the next place instead of deciding the answer. The EINTR retry stays.

defaultLockPath goes away in favour of a lockPath() accessor that reports where the lock was taken or found held. Callers of the old constructor argument and of defaultLockPath still need a look. Tests should cover these cases:
- a runtime folder with group or other write access is skipped in favour of the private fallback;
- a symbolic link in the runtime folder's place is refused;
- a lock file with a second hard link is refused;
- two guards with the same Places see each other;
- with every place unusable, previousInstanceRunning returns false, lockPath() is empty, and the stderr line lists the reasons.